The manual lookup window talks to the film database on its own thread. While a search, a page of thumbnails or a film's details is being fetched, the window stalls and the user gets no sign that anything is happening. Requests should run in the background with a busy cursor and the controls locked. If the user closes the window or moves on to the next film, a late answer must not appear for the wrong film. The sources must still serve one request at a time, and the window must not be destroyed while a request is still using its source.

Today `Rechercher`, `AfficheListe` and `InfosFilmOnCLick` call `source->search`, `source->thumbnail` and `source->details` directly on the window's thread. A `qScopeGuard` brackets each call with `setRequesting`. After every call the code checks `stale(token)` against `session`, which `done` bumps. The comment in `done` about "a nested loop" suggests the source probably spins an event loop while waiting. That is why every caller has to re-check that the window is still alive before touching its widgets. Thumbnails come one at a time inside `AfficheListe`, so the page is built with the network still in the loop.

I want each request split into two parts. One is a job that touches only the source and runs on a worker thread through `startOffThread`. The other is an answer that updates the widgets back on the window's thread. A single `ask(job, answer)` helper handles the bookkeeping: it calls `setRequesting(true)` and captures the session token. It drops the answer when the token is stale, and it routes unexpected exceptions to `showFailure`. Results travel in a `shared_ptr` that both lambdas hold, so the job never reaches into the window.

This means the thumbnails must be fetched inside the job, before `AfficheListe` runs. For that the job needs the exact page of candidates. So I am turning `candidateAt` into a free `pageOf` function that works on a plain list, and computing the page from `Feed_first` on the window's thread when the request is made. The search job fetches the first page's thumbnails right after the list arrives. `fetchThumbnails` keeps the paths it managed to get, plus the error for the next one. `AfficheListe` then throws that error at the first entry with no path, so the existing fallbacks still apply: the failure message on search, `showError` on a page change.

The sources serve only one request at a time. So `running` tracks the thread that is under way, whoever started it, and `waiting` holds at most one start that is held back. Within one film, `busy` already blocks a second request. A held-back start only happens when a request the window abandoned is still running. `done` bumps `session` and now also clears `requesting`, so the next film can ask at once. That new request waits for the old thread to finish, and the old answer is thrown away. The destructor waits on `running`, because the owner may drop the source right after. Errors from `details` are caught inside the job and shown by the answer, so half a film is still never written. `BtRechercherClick` and `PageButtonOnClick` move `focusCandidates` into their answers. A busy cursor goes with `setRequesting`.

The header needs `Thumbnails`, the new members and the changed signature of `AfficheListe`. Its comments on `requesting()` should also say it covers waiting for a request left behind. The tests currently assume everything finishes synchronously. They need a helper that waits until `requesting()` is false before checking anything. The manual-scan driver must validate only after the details have come back, not right after clicking a candidate.

A new test should hold the fake service's answers, look up the next film, and check that the window reports it is requesting. Then it releases the answers and checks that only the new film's own result is shown. The late details must not be logged. The fake database should count how many requests run at once, so the test can confirm the window never sends two at the same time.